Today the player's worker learns only whether the sound output would take frames now, a yes or no. So it wakes at nearly every device period to top up a little sound. We want the output to say how long until there is a good piece of room, so the worker wakes a few times a second to decode.

Today AudioOutput::Ready(clip) returns true when Write would take frames at once. SoundOutput answers true as soon as the queue holds less than kQueued, so the worker decodes a sliver each time the device drains a period. ClipRun::PlayToEnd can pass WaitForRoom only a bool saying whether sound is involved, so the core has no idea how long it can sleep. I'll replace Ready with RoomIn(clip), which returns the seconds until Write would take a good piece at once. It returns 0 for now and for a clip that is not current. I'm not keeping a bool with a threshold on the caller side, because only the output knows its device's drain rate.

In SoundOutput, a filling flag gives hysteresis. Filling starts once the held sound has fallen to kQueued minus a refill piece, and it stops once the held sound reaches kQueued. A resting output returns a huge value, and so does the silent output, which decodes nothing ahead. WaitForRoom changes to take a double, where a negative value means no sound. The test doubles (scripted, recording, real-time) need to follow. Tests should pin down that SoundWanted is true only at zero room-in, and that a non-current clip reports 0.